When an input mesh has two holes that touch at one vertex and topology is kept, the run does all its work and only then fails, and the message suggests a scale that would not help. The touching vertex should be named when the mesh loads.

The file I am editing generates the hostile test inputs: `mesh(name, text)` writes small OBJ files, and a grid is already built as `grid`. The only input yet where two boundary loops meet at one vertex is the bowtie. The loader is getting a check, run when keep_topology is set, that counts boundary half-edges starting at each vertex and rejects the mesh when a vertex starts more than one. That needs a fixture. A bowtie exists, but it is two loose triangles. I want a real interior pinch, so I take the grid text and remove two faces, "f 7 8 13" and "f 13 14 19". In 0-based indices these are the triangles (6, 7, 12) and (12, 13, 18), and they share only vertex 12, the middle of the grid.

I edit a copy of `grid.str()` and use `find` and `erase` on each face line, so the existing grid stays as it is. The test case expects exit code 1. It also expects the exact message: vertex 12 at (0.5, 0.5, 0), 2 fans, 1 of 25 vertices. So the fixture must leave every other vertex with a single boundary start, and 12 must be the only pinch. Removing those two faces should give exactly that.